The damage soak test's check that a start names every user whose calls since the safety copies went uncharged is heavier than it needs to be. It counts uncharged calls per user, but only uses that count in a failure message. It also reads the charge log through table-name lookups and qualified names on the already-open connection. What matters is which users have unlogged calls, read the same way from the current call file and from the journal file. The check should say exactly that, so it stays easy to read and trust whenever it flags a missing name.

Today unloggedSinceCopy builds a set of logged "calladdr date" keys and then walks Tab_Phone in dbPhoneCur. For every row that falls in sinceCopy, is not logged and has a non-zero f_userid, it bumps a per-user counter in a QMap<qint64, int>. The logged keys come from a lambda run twice: once on the open dbPhoneCur, and once on ChargeLog.mdb opened read-only if that file exists. The lambda asks actualTableName for ModSwitch::kChargeLog, quietly returns if the name is empty, and otherwise selects from the qualified name.

The only consumer is the block in EveryStartKeepsEveryCallAndBalanceOrNamesThem. It runs when the box says switch.mdb is damaged or missing. For each key of the map, it skips users whose balance is absent from now or equals ledger, and it expects a "用户<id>…：" line. The count never affects the assertion; it only shows up as "N calls since the copy uncharged". So I can return a QSet<qint64> of users, and the loop iterates users directly. The message then just says the user's calls since the copy were uncharged, without the number.

For the logged set, I want both sources handled the same way. I loop over dbPhoneCur.path() and file("ChargeLog.mdb"), skip any that do not exist, open each with Database::openReadOnly, and select f_calladdr, f_date from tab_chargelog. I drop actualTableName and qualified there and on Tab_Phone, and name the tables plainly. The key format stays exactly as before: calladdr, a space, and the parsed date as MM-dd HH:mm:ss. That keeps it matching the strings pushed into sinceCopy.

This shifts some behaviour I should be honest about. First, the current file is now read through a fresh read-only open of its path, not the live connection. So anything the connection holds that is not yet on disk would not be seen. In this test the check runs after a start has finished, so that is probably fine, but it deserves a look. Second, the old lambda tolerated a file with no charge-log table by returning early. Now a file lacking tab_chargelog goes straight to the query, and I need to check what RowReader does then. If it yields no rows, the result matches the old one. If it throws or asserts, a damaged or rebuilt file could fail the test for the wrong reason. Third, the plain table names assume lookups are case-insensitive, as the mixed casing of tab_chargelog and Tab_Phone already suggests. That is worth confirming against the database layer.

Nothing else in the file should need to change. The filter in the test stays the same: the now/ledger skip and the regex on the user id. The sinceCopy bookkeeping in the call-recording helper is untouched. If other tests use unloggedSinceCopy with the map type, they need updating, so I should search for other callers.

What the test must still pin down is unchanged. After a start that reports switch.mdb damaged or missing, every user who has a call that is in sinceCopy, is not found in either charge log, and has a nonzero user id is checked. If that user's balance now differs from the ledger, the box must name them followed by a full-width colon. A user with several such calls must still count as one user to name, which the set makes explicit. Users with user id zero remain excluded.